The MTP entry points in the ulvex compatibility layer are still stubs. GetVersionStringbyMtpInfo always fails and never returns a device. GetMtpDeviceInfo always reports zero devices. SendMTPCmd always fails. Callers that look up an MTP device by USB vendor and product ID, read its manufacturer and firmware version, and then send vendor-specific MTP operations get nothing back. They need to find the matching device, fill in the manufacturer and version strings, and receive a handle they can pass to SendMTPCmd. Custom commands with read, write or no data phase must then work, and must never write past the buffers the caller supplies.

Today all three exported functions do nothing. GetVersionStringbyMtpInfo clears *device and returns 0. GetMtpDeviceInfo returns 0. SendMTPCmd returns 0 and takes an untyped void pointer as its device. Any tool built on this layer therefore thinks no MTP device is attached. I need to back these functions with the real MTP device manager and the custom-command ioctl.

The device handle is the first design question. A caller gets it from GetVersionStringbyMtpInfo and later passes it to SendMTPCmd, so it has to keep the vxmtp::MtpDevice alive between the two calls. It also has to be something the caller can release without knowing C++. I'll make it a reference-counted object that derives from ULVEX_MTP_DEVICE and has a vtable with AddRef and Release. It holds a shared_ptr to the device. SendMTPCmd gets the typed ULVEX_MTP_DEVICE* instead of void*, and that signature change probably has to be made in the header as well. When I recover the device, MtpDeviceOf checks the vtable pointer against our own table, so a foreign or null pointer produces a clean failure instead of a bad cast.

Matching needs care. The device manager treats 0 as a wildcard, so I re-check that Location() carries exactly the requested vendor and product. The device manager's records don't tie back to the USB bus by themselves. To link them, I walk the USB devices in sysfs with the same idVendor and idProduct and compare the serial attribute, ignoring case, with the MTP serial number converted to UTF-8. A device with an empty serial can't be tied to the bus and is skipped. That is stricter than taking the first manager hit, but it stops the layer from reporting a device that isn't the one on the bus. The manufacturer is copied into a ULVEX_MANUFACTURER_SIZE buffer and the version into the caller's capacity, both as Latin-1. GetMtpDeviceInfo enumerates USB device interfaces, parses the IDs out of each interface path, and reuses GetVersionStringbyMtpInfo with no device out-parameter. It stops when it reaches maximum and fills in the ID strings only for devices that matched.

For SendMTPCmd I put the marshalling in SendCustomCommand, which takes the ioctl as a callable. That lets tests drive the marshalling with a fake control function. It rejects null return pointers, more than ULVEX_MTP_MAX_PARAMS parameters, an unknown phase, a missing data buffer when there is a data phase, and write lengths above ULVEX_MTP_MAX_WRITE. For writes, the input structure is sent at full size. Otherwise only the fixed prefix, kCommandDataInFixedSize, is sent. On return, any response code other than kRespOk means failure. For reads, readDataSize must fit within both ULVEX_MTP_MAX_READ and the caller's *dataLength, or the call fails before anything is copied. The return-parameter count is read by value from the packed struct and clamped to ULVEX_MTP_MAX_PARAMS.

Every entry point catches all exceptions and turns them into a 0 return (GetMtpDeviceInfo returns the count found so far), because C callers can't handle C++ exceptions. The helpers I rely on also need a look: CopyTerminated, CopyCleared, IdsOfPath and a16toi, along with the TextConvert functions. I need to confirm they exist with the behaviour I'm assuming.

Tests should cover the following with a fake control function. An oversized read fails and leaves the caller's buffer untouched. A non-OK response fails. A write sends the full structure and a no-data call sends only the fixed prefix. The return count is clamped. Invalid phase and parameter-count inputs are rejected. A foreign handle makes SendMTPCmd return 0. Releasing the last reference deletes the object.